The checker that compares a shown Qt window with its model only accepts the main form. It now needs to check the new pipe run window as well. That window breaks the checker's assumptions in three ways. Its list is not the nominal-diameter list. It has a warning label that is hidden while it has nothing to say. That label is shown in bold even though its model font is not bold. Today the checker either cannot be called for that window or reports false faults. I want it to check any window against its model, so that the new window is held to the same standard as the main one.

Today `CompareWindowWithModel` takes a `const Form1&`. It reads only the caption, font, geometry, controls, ended state and focused control from it. Those all look like general window properties, so I can widen the parameter to the window base class in `window/window.h`. Callers that pass the main form should keep compiling through the derived-to-base conversion, but I still need to confirm that `Form1` really derives from that base. The body then only needs its `form.` uses renamed to `window.`. I leave the frame handling, the geometry check and the focus check as they are.

The chooser branch is the first real problem. It assumes every combo box holds `DN_SERIES` and compares each item against that table. The enum alias `DnChooser = Chooser` is going away, so the case label has to become `ControlKind::Chooser` and the cast has to go to `Chooser`, which provides `listIndex()` and `items()`. I build the list of expected items first and run one comparison loop over it. For a nominal-diameter list I use `dynamic_cast` to detect `DnChooser` and keep using `DN_SERIES` as the expected items. That keeps the check of the main window as strict as it is today and does not depend on how that class fills `items()`. Every other chooser is checked against its own `items()`. The count error now states both counts, which makes a mismatch easier to read than the old message "is editable or does not hold the nominal diameters".

Visibility is the second problem. The check currently fails any non-frame widget that is hidden. The new `Role::Warning` label is meant to be hidden while its caption is empty and shown while it has words. So I compute whether a control should be hidden: it should be exactly when it is a warning and `displayText()` is empty. I then compare that with `isHidden()`. Frames stay exempt, as before. The two ways it can fail get separate messages, "is hidden by itself" and "shows with no words", so a failure says which way it went. Every other control still fails if it is hidden, so nothing loosens for the main window.

The font is the third problem. The role's description lets a binding add emphasis to a warning, and the view makes it bold. In `compareFont` I copy the model font instead of holding a reference, then set bold when the role is Warning. This makes the checker require the bold, not just allow it, which matches what the binding actually does. Family and point size are still compared exactly as before.

Other code has to follow. The accessibility checker has a `ControlKind::DnChooser` case that must become `Chooser`. It needs the same include and a version that works from descriptions for any window. The script runner that replays actions across windows probably calls this with whichever window is open, and I need to check that. I should also look for any other places that use the removed enum alias.

Tests should cover four things. The main form must still pass unchanged, with its DN list checked against the series. The pipe run window's chooser must pass when its items and selected index match the model, and fail with the count message when its number of items does not. A warning with empty text must pass while hidden and fail if it shows. A warning with text must pass only when it is visible and bold.